Case-insensitive ASCII header-name matching and lowercasing are written out by hand again and again across the code base. This file keeps its own lookup for the first header with a given name, the HTTP server has another, the proxy routes have a third, and the IDNA code has its own lowercasing and "xn--" check. These copies can drift apart in how they fold case. Code that reads range, content-range and content-length headers should use the shared header lookup the HTTP layer offers, with no behaviour change.

Right now this file has a private first_header helper. It walks a vector of http::Header, raises 'A'–'Z' by 32 on both sides, and returns a pointer to the first matching Header. range_text uses it for "range", and total_from_probe uses it on head.headers for "content-range" and then "content-length". The HTTP layer is getting a public find_header that returns a pointer to the matching value, and a ResponseHead::header member that forwards to it. So I can drop first_header and write header_text to take the value string rather than the Header.

I could keep the helper and only change it to call the shared ascii comparison. But the HTTP layer now offers a lookup itself, and keeping a wrapper would just leave one more copy around. Code that has a head uses head.header(...). range_text only gets a bare header vector, so it calls http::find_header. The types change from const http::Header* to const std::string*, and the dereferences follow from that.

Behaviour has to stay the same. The first match still wins. Only ASCII letters fold. A value that is not visible text still reads as empty in header_text, and range_text still falls back to "bytes=0-". Content-range still takes priority over content-length. A missing '/' still gives nullopt, and so does a total of zero. Tests should cover mixed-case names like "Content-Range", duplicate headers where the first must win, and a range value with control bytes falling back to "bytes=0-". I still need to confirm that find_header is declared in a header this file includes.